The headless capture path loads its music module with its own file-reading and player-setup code, and other parts of the program probably do the same job in their own way. Two copies can drift: different messages, different handling when the file is missing, unreadable or not a module the player understands. I want one place that turns a module path into a ready player, and I want headless capture to use it. When no usable module is found, capture must still run silently, and a valid module must play looping exactly as it does today.

Right now `headless_start` calls a local `read_file` that opens the module with fopen, sizes it with fseek and ftell, mallocs a buffer and freads into it. If the open fails, or the length is not positive, or the read comes up short, it prints a "capture: ... no music" line and returns null. If the bytes arrive, it calls `player_create` at `SHOW_SAMPLE_RATE`, prints a different message if that returns null, and otherwise sets looping and installs `count_row` and `count_tick`. All of this is plain platform work sitting inside demo code, which is why it belongs in a shared loader under platform.

I'll have `headless_start` make a single call to `load_music` from the music source header. That call takes the path (still defaulting to `kModulePath`), the sample rate, and out-pointers for `show->module` and `size`, and it returns the player. The whole local `read_file` goes away, and so does `<cstdio>`. Handing back both the buffer and the player keeps the ownership the same: `show->module` still holds bytes that headless teardown probably frees. That means the loader has to allocate them with malloc, or teardown has to change to match. Before I rely on the shared loader I need to confirm two things. First, it leaves the player looping. Second, it wires up the row and tick counting that this file used to set. If it doesn't do both, the headless render loop loses its pacing, and that part has to stay here instead.

The failure cases to keep are: a missing file, a zero-length or unreadable file, and bytes that are not a module. Each must produce a null player with no leaked buffer, and startup must continue past `build_main_scene`. A test should start headless with a bogus path and with a non-module file and expect success with no player. It should also load the real module and check that rows and ticks advance while rendering.